Building a model with BM25 or TF-IDF weighting is slower than it needs to be on large datasets. The weighting step recomputes a logarithm, and for BM25 also a length normalisation, for every pair, although each value depends only on the user or the item. The weighting pass should do much less work per pair while giving exactly the same weights, so that saved models and their answers stay the same.

Today `WeighPairs` loops over all `npairs`. For BM25 it reads `df[rowid[i]]` and `len[colid[i]]` and evaluates both the log idf term and `(1 - b) + b * len / avglen` inside the loop. For TF-IDF it evaluates `log(1 + held / df)` per pair. These are the same double for every pair sharing a row or a column, so the logs run once per pair instead of once per user. My plan is to fill an `idf` vector over `df` and a `norm` vector over `len` before the loop, picking the BM25 or TF-IDF idf formula by `p.weighting`. The loop then only indexes into them. Each factor is computed by the same double expression as now, and the per-pair product keeps the same order of operations, so every float weight should come out bit-identical.

Building both tables for every weighting, including log and binary, which use neither, costs O(rows + columns). I accept that for one simple code path. Entries for users with zero `df` may become infinite for TF-IDF, and `norm` may be meaningless if `held` is zero. Neither is read, because no pair refers to them. Tests should build weighted models and check that a save/load round trip keeps the weighting, `bm25_k1` and the answers. Ideally one also checks the weights against the old per-pair formula bit for bit.